The benchmark times each answer kind against its minimum, but it covers only authorisation, order, cancellation and situation answers. Number voidings (-inu.xml), correction letters (-ret-env-cce.xml), validation answers (-nfe-ret.xml) and receipt error files (-rec.err) now have handlers of their own, and nothing measures them. We want these four kinds timed the same way, reported as extra rows with the same per-file columns and ratio. The final check should also confirm that every voiding and every letter was counted. Without this, a slow handler for these kinds would go unnoticed.

Right now main lays files into Retorno in chunks and, for each kind, takes turns between the kind's handler (through throughKind) and a hand-written minimum: the same reads, the same statements and one rename. It adds up seconds for each side and prints one row per kind. That covers authorised, order, cancellation and situation answers. The voiding, correction-letter, validation and receipt-error steps of the kind table now have real handlers (Pc_ProcessaInutilizacao, Pc_ProcessaCartaCorrecao, Pc_ProcessaRetornoNFe, Pc_ProcessaErroRecibo), so they deserve the same treatment.

Copying the existing per-kind blocks four more times would make main much longer. The new kinds have one thing in common: a mask, a handler, a way to lay file n, and a minimum for file n. So I'll put them in a small table of records inside one function and run a single loop over it. The chunk size is 25, and each chunk lays numbers done+1 up to done+count for the kind. It then lays files+1+done onward for the minimum. Each cost accumulates in a struct that holds only a name and two doubles, and main prints one row per entry after the existing rows. The layout stays the same, so the output columns line up.

The minimums have to match what the handlers do. For a voiding that means reading cStat, the catalogue lookup on tab_opcao_tabela id_tabela 52, selecting the mov_nfe_inutil row by cd_identificador where the answer is null or '563', updating it, committing and moving the file to OK. A letter needs the catalogue lookup, the invoice id from mov_nfe by access key, and the update of mov_nfe_correcao by invoice and sequence cast to bigint. Then come the commit, the log line and the move. A validation answer is just the catalogue lookup and the move. A -rec.err file is only a rename into the error folder, using Fc_RetornaPastaUninFe(5).

The handlers need data, so the function inserts rows first. It adds 2*files mov_nfe_inutil rows with identifiers built as "3526" + the CNPJ + "55001" + the number padded twice. It also adds 2*files mov_nfe_correcao rows at sequence 1, keyed by invoice ids 1..2*files, and two catalogue options: '102' for voidings and '1' for validation. Letters rely on invoices 1..2*files already existing in mov_nfe with their keys, probably from the earlier authorisation stage, since that stage ran over enough numbers. That assumption needs a look. The validation bytes start with a BOM and use CRLF, and the error bytes include a UTF-8 "ã", so the fixtures look like what UniNFe actually writes.

One edge case: the catch-all "*.err" step now exists with a leaveAlone list. Since "*-rec.err*" is on that list, -rec.err files still go only to Pc_ProcessaErroRecibo. Because throughKind is given the mask "*-rec.err*" directly, the catch-all should not affect this run. Also, the letter file name carries sequence "01", and the letter body has nSeqEvento 1, which matches the rows.

The allDone check also has to cover the new work: frm.iInutilizacaoHomologada == files and frm.iCartaCorrecao == files, on top of Retorno being empty afterwards. Validation answers and -rec.err files have no counter to check here, so an empty Retorno is what shows they were handled. The benchmark returns nonzero if any of these checks fail. That is the real test: every laid file is consumed, and each count matches the number of kind-side files, not twice that, since the minimum's files never pass through the handlers.